The Qt map widget gives no way to reach two TGeoMap display settings. One is stable landmark thinning, which keeps the same random sample between repaints. The other is caption overlap avoidance. Forms and code that use the widget cannot read or set these options, so designers cannot stop thinned landmarks from flickering between paints or stop captions from piling on top of each other. Both should be available as widget properties.

The widget base class already wraps many TGeoMap settings as Q_PROPERTYs. Examples are landmarkDisplayThreshold, which maps to LMRandomDisplayThreshold, and utmGridSpacing, which maps to UTMGridDist. Each has a getter that reads FMap and a setter that goes through guarded() so errors are handled the same way. TGeoMap probably already has StableThinning/SetStableThinning and CaptionsAvoidOverlap/SetCaptionsAvoidOverlap, but the widget does not expose them. I am adding two bool properties, stableThinning and captionsAvoidOverlap, with doc comments that name the TGeoMap setting they reflect. This follows the existing pattern exactly rather than adding some separate options object, so Designer and the property-driven tests treat them like the other properties. I place them next to landmarkDisplayThreshold because they concern thinning and display. They do not depend on the file properties, so their order relative to those does not matter.

The implementation file needs the four accessors, and each setter wraps its call in guarded(). I still need to check whether the TGeoMap setters repaint themselves. The property-case table in the tests should gain entries that set stableThinning to false and captionsAvoidOverlap to true. It should then check that the map reports 0 and 1 respectively, proving the property writes reach the underlying map.